Single-line function bodies are written inconsistently across the codebase. Some helpers, such as isDark and the widget overload of cardOf, put the whole body on one line, while similar functions spread it over several. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean.

In this file, isDark inside the anonymous namespace and the QWidget overload of cardOf each have their body on the same line as the signature. Other functions, such as the Brightness overload of cardOf and brandGlows, already use multi-line bodies. The same split appears elsewhere: the inline colour accessors, tokenOf, the PaddingLayout members, and helpers in the tests. The aim is to make the formatter's output uniform, which probably means tightening the setting that allows short functions on one line. Doing it by hand, file by file, would drift again.

The behaviour does not change. Each function keeps the same signature and the same return expression. The reformat only moves the body onto its own line. The run also touches other things, such as comment alignment in the screenshot struct and argument wrapping in the tests. Some short in-class members, such as the screenshot helper's at(int, int), still keep one-line bodies in the lines shown. Whether that is intended needs checking against the config. No new test is needed; the existing tests just have to build and pass unchanged.